The header that declares the user-interaction types does not follow the project's formatting style. The TButton enum is packed onto one long line. The ButtonsOf switch puts every case label and its return on a single line. The TProgressWindow constructor has its whole body inline on one over-long line. The same drift shows up in the scripted port implementation and in the date code. The goal is for these sources to match the formatter's output, so reviews of later real changes do not fill up with unrelated whitespace noise. Behaviour must not change.

Today the header declares TButton with explicit values from None = 0 through No = 7, all on one line. ButtonsOf maps each TButtons value to its ordered vector of buttons, with each case written as label and return on one line, and falls back to a vector holding only Ok. TProgressWindow begins progress in its constructor and ends it in its destructor, but the constructor body is written inline and runs past the column limit the rest of the code keeps. None of this is wrong in function. It only fails the project's format rules, which probably limit line width and do not allow short case labels or short function bodies on a single line.

I am making this a pure reformat and running the formatter over the affected files rather than hand-editing a few spots. The same patterns occur in ButtonName, in TScriptedUserPort's SetProgress and EndProgress, and in the KDate accessors and name tables. Fixing only this header would leave the tree half-formatted. The enumerators keep their exact numeric values. I keep the ButtonsOf cases in the same order with the same contents, and I keep the fallback return after the switch. The constructor still calls BeginProgress on port_ after binding the reference. The one-line destructor and Set stay as they are.

No test should need to change, because nothing observable moves. The existing tests of button ordering, button names, progress logging and date parsing should pass unchanged. That is the check that the reformat altered layout only. Running the formatter in check mode afterwards should report these files as clean.